When the user switches the program's language, two things stay in the old language. The buttons of the toolkit's own message boxes, such as the Yes/No/Cancel of the save question, keep their English labels. The status bar panel that describes the communication link also keeps its old text. Both should follow German, French and English at once, and return to English when the user switches back. Separately, the DXR sample project's Lane and Belt devices should open their configuration pages from the project tree, just as Gate already does.

Today the language commands (LanguageGermanExecute, LanguageFranceExecute, LanguageEnglishExecute) relabel the program's own texts from its language files. Two kinds of text slip past that. The first is the button labels that Qt's QMessageBox supplies for standard buttons. Those come from the toolkit's translation, not from our language files, so a German user gets a German question with "Yes", "No" and "Cancel" under it. The second is status bar panel 1, which shows the link's framing description. That text is probably written once when the protocol is set up and never refreshed when the language changes. I still need to check where it is set and hook that into the same relabel path the menus use.

For the buttons, the fix belongs in the language switch itself. That means loading or replacing the toolkit's translation in step with our own. The alternative is to hand-set button texts inside QtPrompts, but every other dialog that uses standard buttons would still be missed. Whichever mechanism I pick, switching back to English must undo it, not leave German labels installed.

The test should exercise the real path the save question takes: plat::QtPrompts().Message with MessageButtons::YesNoCancel. I inspect the box through a zero-delay single-shot timer that finds the active modal QMessageBox, collects its button texts, and rejects it so the call returns. Mnemonic ampersands vary by locale and button order varies by platform. So I strip '&' and sort the list, then compare against {"Abbrechen", "Ja", "Nein"} in German and {"Cancel", "No", "Yes"} after returning to English. For the status bar I check a prefix only, "Rahmen ohne Quittung", "Trame sans acquittement" and "Framing without acknowledge", because the rest of the panel carries port details that the test should not pin. French is checked on the status bar alone, and only the German status bar check's failure message prints the actual panel text.

The sample-project table gains two DXR cases in DEFAULT.DCT: "Lane" with parameter OEM_OM.OM_MODE and "Belt" with OEM_FOCUS.AUTOFOCUS.LIMITS.AUTO_FOC_SPACE.Y1. Both expect page visibility {true, true, true, false, false}, which differs from Gate only in the last flag. These are probably the DXR 19 and DXR 19 QAV nodes that the new DXR 19 form tests select. The table then confirms that the form registration carries through to the ordinary open-and-select flow.

Edge cases: if the timer fires before the box is modal, the lambda returns without rejecting, and the call would hang. So the check must stay tied to activeModalWidget being a QMessageBox at that moment.